The dropped-files test builds a fake drop event, with mime data and a QDropEvent, and sends it to the main window. This ties the test to how Qt constructs and delivers drag-and-drop events, so it is fragile. The test should still check that dropped files open in order and update the recent list, without faking the event.

Today CMainFrame::dropEvent raises and activates the window, then loops over the event's URLs. For each local file that OpenRecord accepts, it calls AddRecentFile, and it finishes by accepting the proposed action. The only way a test can reach that loop is to hand-build a QMimeData and a QDropEvent, with an explicit position, action, buttons and modifiers, and push it through QApplication::sendEvent. That exercises Qt's event plumbing more than our own logic, and it depends on the QDropEvent constructor signature.

I'll move the loop into a public member that takes the list of URLs, and have dropEvent call it before accepting. The test then calls it directly with two local-file URLs. It checks that acceptDrops() is enabled, so the window still takes drops. It also pins that the later file ends up current (six samples, title "Data View[second]") and that the recent list reads second, then first. The QApplication, QDropEvent and QMimeData includes are no longer needed in the test.